Reading a value and running a service decide which drivers they accept by checking for one exchange kind, Handshake. A driver whose exchange also answers with text is misrouted. Both calls should accept or refuse a driver by whether its exchange answers with text.

Today LeggiValore refuses a driver whose exchange equals Exchange::Handshake, and EseguiServizio refuses any driver whose exchange is not Handshake. In both cases the refusal goes through unconfigured(). So "answers with text" is equated with one enum value. That breaks as soon as another kind answers with text, and each new kind would mean editing both places. The exchange is becoming a descriptor that can be asked whether it gives text, probably declared in drivers/ExchangeKind.h. So I ask driver->exchange->givesText, reject in LeggiValore when it is true, and reject in EseguiServizio when it is false.

The null-driver check stays first. Nothing else in either path changes: the port check and the error text stay as they are. This only works if every InstrumentModel has a non-null exchange. I still need to check how models are built and whether anything else compares against Exchange::Handshake. A test should pin down three things. A text-giving driver in LeggiValore gets the unconfigured message. A non-text driver in EseguiServizio gets it too. A driver with no port still reports "has no port (Porta)".